When I export history to CSV from the graph page, nothing in the window says whether it worked or where the file went. A failed write, such as one into a folder that doesn't exist, fails silently. The window should state the result next to the export button: where the file went, or why it wasn't written. It should stay visible and not block the window.

Right now exportCsv shows the save dialog and returns false if the user cancels. Otherwise it returns whatever exportCsvTo gives back for the chosen file name. The reason for a failure lands in exportError_, but only callers and tests read it, so the user never learns what happened. I'll add a label on the graph page's top row, between the stretch and the export button. After the write, exportCsv sets it to "Exported to <path>" or "Not exported to <path>: <error>". I'm not using a message box: it would block the window, and the result would disappear once dismissed. A cancelled dialog still returns early, so the label keeps whatever it said before.

The header needs the member and a const accessor so tests can read the label. The test should check the exact success text for the chosen path. It should also drive the failure through the dialog, not through exportCsvTo directly, with a path in a missing folder. For that case the label should start with "Not exported to <path>: ", and no part file should be left behind.